The fake server answers every login with its hello right away, so a test cannot control when a client hears back, and nothing can follow the hello. We want the fake server to be able to hold hellos until the test or an operator lets them go, and to send a configurable burst of messages after each hello. This lets the client be tested under late hellos and large floods.

Right now the fake server replies to a login with its hello and then does nothing more unless the test sends messages itself. I want two new behaviour settings. The first is holdHello: a login is accepted, but the hello waits until the server is told to release held hellos. The second is afterHello: a list of bursts, each giving a message type, a payload length and a count, sent behind every hello. The release has to come from outside the connection, so FakeServer forwards it to its connection level. The standalone binary releases on SIGUSR1, and the command line gets options to hold hellos and to add bursts given as type:length with an optional count. A type above 255 or a non-numeric count is rejected.

In this file the test should fix the ordering. With the hold on, a client that has logged in reads nothing within 300 ms. After the release it gets type 1 first, and then exactly the configured bursts. A client that logs in after the release is answered at once, with no second release call. Each burst message should be 33 bytes of header plus the payload length, carry the configured type, and have a payload of 'A'. That payload should compress to well under 1000 bytes, so large floods stay cheap on the wire. The test checks both clients the same way.